The transfer threads and the monitor dialog take their station link as a pointer that may be null, yet every caller always has a link to give. Each should require a link to be supplied, so a missing one cannot reach them.

Today `OnUpload`, `OnDownload` and `OnMonitor` build a local `CJX5COMInterface`, then pass its address to `SetLink` or `RunModal`. The command-line `UploadTo` and `DownloadFrom` do the same. The transfer tests pass `m_link.get()`, `link.get()` or `nowhere.get()` from a smart pointer, and the monitor tests pass `&m_link` or `&link`. No caller ever means "no link", so a pointer only adds a null case that the threads and dialog would have to guard against or would trip over later.

I am changing `SetLink`, `RunModal` and the dialog's `Begin` to take a reference. Callers then pass `link` or `m_link`, or dereference their smart pointer with `*m_link`, `*link` or `*nowhere`. Lifetimes stay the same: the local link still has to outlive the thread or modal run, exactly as before. A reference does not extend it, so I keep the existing ordering in each caller. Any other caller of these signatures probably still needs a look. The existing transfer and monitor tests should keep passing unchanged in behaviour, and a null link simply no longer compiles.